When a cell editor is still open and the user runs a command from a tool button or dialog (close, New, Open, Save, Delete string, Replace all, Add), the last typed edit is ignored. Every command that reads, replaces or saves the document should first take that edit in, as leaving the cell would.

Today a commit only happens when the view closes the editor: Enter, Tab, moving to another cell, or focus leaving. Even then, queueCommit defers the check through a zero-time QTimer and keeps only a counter of what is waiting. A tool button takes no focus, so the line edit stays open and its text never reaches the model before ToolButton2Click saves or replaceAllTexts runs. A queued commit could also be left waiting while the command reads the document.

In CellDelegate I keep a QPointer to the QLineEdit created in createEditor. I clear it when closeEditor fires for that editor. A finishEditing method emits commitData and closeEditor with NoHint, the same path the view takes when a cell is left. The controller then needs to run the pending checks right away, so the counter becomes a queue of cell and text pairs, which checkPendingCommits drains in order. A check can show a box whose event loop queues yet another commit, so draining must loop until the queue is empty rather than copy it once. Each command then calls finishEditing first: the form's file and close handlers, deleteCurrentEntry, and Add, Find and Replace all in the dialogs. The Find button guards against having no editing controller.

A data-driven test should open an editor, type into it without closing it, run each command, and check that the document sees the typed text.